While a crawl runs, each save of a job's rows opens a fresh database connection, and every commit may copy the WAL back into the file. This costs time the crawl waits on. The saves should reuse one connection and should copy the WAL back only when nothing is waiting. The WAL must stay small, every row must be saved once, and a refused save must be followed by a clean restart.

Today the store layer has `open_bulk_write_connection`. It always opens with `kOpenDefault`, sets a page cache of `cache_kib` KiB, and turns off the automatic checkpoint on commit. Only the finished crawl's store uses it. `checkpoint_wal(path)` opens its own `kOpenReadWrite` connection and runs a passive checkpoint. A job's row saves need the same deferred-checkpoint behaviour, but they open read-write, and a per-save connection would defeat the purpose. So I am generalising the opener to `open_deferred_checkpoint_connection(path, flags, cache_kib)`. I am also adding an overload `checkpoint_wal(Connection&)` that runs the PRAGMA on a connection the caller already holds, and the path version will delegate to it. For row saves the cache can be SQLite's default, exposed in the header as `kDefaultCacheKib`.

Callers must change too. The crawl store call needs `kOpenDefault` passed explicitly. Row persistence must keep one connection across saves, reopening it when the recorded path changes and dropping it after a failed save. A test should check that the WAL stays within a few hundred rows across thousands of saved rows, that each row is saved exactly once, and that a refused save is followed by one that starts afresh.